Turning on secure feeds must not change how plain http feed URLs are fetched. Users who switch the option on still have http-only feeds and need them to come back unchanged, sent as the same request line they got before. Right now nothing guards against this regressing.

The existing tests cover only the side where secureFeeds is off. With it off, an https URL is refused before any connection is made, and a redirect to https is refused too. No test checks what happens to a plain http URL when secureFeeds is true. Supporting https could quietly affect that path: the request could be rewritten, upgraded to https, or sent with a different target. I want a test that holds the http path steady before anyone touches the https side.

The test sets up a LoopbackServer with a "/feed" endpoint that returns 200 and the body "plain". It calls http::Get with secureFeeds set to true and checks two things: the body comes back as "plain", and LastRequestLine is exactly "GET /feed HTTP/1.1". Checking the request line, and not just the body, catches a request sent with an absolute URL or another protocol version.